The shared test support for discovery is too thin. Each UI test builds its own account helper, sometimes with a config folder, sometimes without. Each test also hand-codes the steps to set up a discovery that finds accounts immediately, and to run a scan to completion. Tests need one account helper that can optionally take a config folder, plus shared ways to get an instantly-completing discovery and to scan and wait.

Right now `account(id)` in the fake-discovery support header returns an account whose id, label and alias are all `id`, with no config folder. The account-move sheet test defines its own `account` that sets `configDir` to "/accounts/" plus the id, so the suites disagree about what an account looks like. I want the shared helper to take an optional `configDir` and mark the alias as simple, since the alias only names the account's configuration folder. The move-sheet tests can then use it, passing real paths under the home fixture. Tests that need a quoted or unusual alias can still build their own account. Files that construct accounts by hand probably need a look to check that `aliasIsSimple` defaults sensibly for them.

AppEnvironment tests repeat `env.scan()` followed by `ASSERT_TRUE(waitUntil(...!isScanning()))`. I'll put that in `waitForScan` and `rescan` here, which means including UiTest.h. Callers can then drop their direct includes of UiTest.h and FixtureHome.h where they only needed those. A static `FakeDiscovery::finding` opens the gate for all scans and sets the accounts and per-account projects. Window and sheet tests then get a discovery that completes immediately without having to drive the gate. Because `waitForScan` uses ASSERT inside a void function, a timeout only returns from the helper. The calling test still fails, which is acceptable.